When a motion folder's file exists but cannot be opened or read (no permission, an I/O error, or the path is really a folder), the program silently shows the folder empty and gives the user no reason why. Users should be told which folder failed, which file it was, and the system's own explanation, so they can fix it. A library saved by a newer version of Zorvane should also get its own clear message saying why nothing in it is written over.

Today readLines sorts a file into Missing, Failed or Read. On Failed, whether the path is a directory, open fails, or readAll leaves file.error() set, it just forgets the path and returns Failed. The reason is lost, so callers cannot tell the user anything useful. I'll add an optional QString *failure out-parameter, defaulting to nullptr in the header so existing callers keep compiling. One local lambda will forget the path, fill failure when it is given, and return Failed. For a directory I write a fixed phrase, since the directory check returns before QFile is ever opened, so there is no errorString to pass. For open and read failures I pass file.errorString(). The Missing branch stays as it is and fills nothing, because a missing file is not a failure.

The same file holds the reason strings that sit beside unreadReason and unreadChangedReason. Index reading now separates the newer-version case from damage, so it needs reasons naming the version, plus a "changes are not saved" variant. These are newerReason and newerChangedReason, taking the first line of the index as Latin-1. The callers that collect folder failures and show the new texts probably live in the library data code and still need checking there. A test should make a folder's file unreadable and a folder-at-path case, then check that failure holds a non-empty reason. It should also check that Failed is still returned and the path is forgotten.